The recorder misbehaves in several ways. If the chosen input device has disappeared, a recording quietly takes another source instead. Merely picking a line rewrites its volume at slider resolution, which turns down a source set above 100 %. A sound server that stops answering is either not reported or reported on every slider move. Stop cannot finish while another window runs a long export or conversion. A crash leaves a WAV whose header doesn't match its data. A file that can take no more data must end the recording cleanly and say why.

Today `chooseDevice` stores the index before it tries `SelectDevice`. On failure it shows message 26 but still counts the choice as made, so Record goes ahead on the server's default source. The existing test even pins that down with an empty captured source. I want the opposite. A device that cannot be selected leaves `m_chosenDevice` at -1, so recording refuses: message 33 and the state stays Idle. The test gets renamed and rewritten to say so. `chooseLine` has a similar flaw. It calls `setVolumePercent` with the rounded percentage, so 1000 becomes 1311 and 40000 becomes 39976, and anything above 100 % would be clamped. The slider should be the only writer of volume. Choosing a line just reads the volume and returns the position, leaving the value untouched.

For a server that hangs, I'd rather not sprinkle message 144 everywhere. A helper `reportStuckServer(again)` handles it in two modes. Passive calls such as `deviceNames`, the slider and the volume read pass false, so the message appears at most once. Explicit user choices pass true, so they are answered each time, and the 26 or 27 message is shown only if the server wasn't the cause. A test should check that two slider moves add nothing beyond the first 144, but a device choice does.

Stopping while another window holds a long operation must not block. The recorder window also lets its Record/Stop button through. So `finish` closes the WAV at once and `convertWhenFree` makes the MP3 later, collecting notes for the final message. The destructor sets `m_ending` so no message goes to a vanished reader. If Recording is still the state, it closes the file and trims it after a write error. Whenever the state isn't Idle and an MP3 was wanted, it keeps the WAV.

I also track `m_sinceHeader` so the header is refreshed about once a second of audio (`kHeaderRefreshBytes`). That way a program that dies leaves a WAV that plays almost to the end. When the file cannot grow further, probably because of the WAV size limit, `endWith(reason)` ends the recording and heads the message with that reason. Tests probably need the `encoder()` accessor to reach this path.